On the simulated device the Sound page has no server reports, so it reads the audio graph again on a timer. That keeps an idle page waking for no reason. Instead, it should pick up new streams only when the device's document changes, and otherwise ask for no turns.

Today `AudioEnumerator::watch` returns null on the simulated device. The Sound pane makes up for that with a timed refresh. It keeps `refresh_interval_` and `last_refresh_`, runs a `refresh_job_`, and calls `wake_at` with the next read time. It also sets `refresh_outdated_` so that a read taken while a change ran gets dropped. The graph there is read from the simulated device's state document, so it can only change when that file changes. Polling is waste, and it means the page never idles. The pane already watches files through `follow_files` for preferences. So I'd rather have the enumerator name the files its graph comes from than add another timer. I'm adding a virtual `graph_files()`. It returns the state path on the simulated device and nothing on PipeWire, where `watch` covers changes.

In the pane, when there is no `watch_`, I follow those files. On each change I enumerate, store the result in `unshown_`, and call `follow_server()`. That lets a change that was held back while the page's own operation ran be applied once it ends, which replaces the `refresh_outdated_` bookkeeping. The refresh job, the interval, the constructor parameter, `kRefreshInterval` and the wake deadline all go. Tests should check that an idle page, on the simulated device too, has no `next_wake_deadline`. A test that relies on the device changing behind the page's back needs an enumerator whose `graph_files()` returns nothing.